The pandas null handles that is_null relies on (pd.NA, pd.NaT, pd.isna and pandas' checknull) are filled lazily on first use. Today that first fill can go wrong when more than one thread reaches it. Importing pandas can let another thread run partway through, so a second thread can find the struct only half filled and use a null pointer, or it can repeat the imports and overwrite the struct while the first thread is still reading it. Every caller should get a fully filled set of handles exactly once, and is_null should behave the same no matter which thread calls it first.

Right now null_handles keeps a function-local static NullHandles and treats a null pd_isna as meaning "not filled yet". It fills the fields one after another with pandas imports and attribute lookups. The comment says this happens under the GIL. The trouble is that importing a module and running attribute access can run Python code, and that lets the interpreter hand the GIL to another thread. pd_isna is the third field to be set, and checknull is set after it. So a second thread that gets the GIL midway can still see pd_isna as null and start its own fill over the same struct. Or, once pd_isna is set but checknull is not, it can take the struct as ready and reach a null checknull.

I will use the call-once storage the code already uses as fx::once in host.hpp, which pybind11 exposes as gil_safe_call_once_and_store. I declare it PYBIND11_CONSTINIT and static. The fill then builds a local NullHandles and returns it, and every thread reads the stored result only after that result is complete. I could add a hand-rolled flag or a std::call_once, but either one risks deadlock if a thread blocks while holding the GIL and the import needs another thread. The pybind11 helper releases the GIL around its once-gate for exactly this reason. The stored value should be read-only, so null_handles now returns a const reference, and is_null's local binding has to become const NullHandles& as well.

The fallback where checknull becomes pd_isna on older pandas stays the same, and it now sits inside the once-lambda. If the pandas import itself throws, the error reaches the caller. Whether a later call retries depends on how the helper handles a throwing fill, and I should check that. The handles are still leaked on purpose. A test should call is_null for the first time from several threads at once, on values such as pd.NA, pd.NaT and np.float64('nan'), and check that each thread gets the right answer with no crash.